Theme element lines are read by bare field position: Field(1), Field(2) and so on. Nothing says what each slot means for a given kind of element, and the meaning is kept only in comments that can drift. Reading a value should name what it means, such as a movie's file or a meter's back colour. The element lines themselves must keep the same layout.

In this file, PlaceMovie reads the back colour from record.Field(2) and the movie file from record.Field(1). The engineering panel's animations take their file from movie->Field(1). The number gives no sign of meaning, and the same slot means different things for different element kinds. That is why neighbouring code needs comments like "font Field1 and Field2…" to explain itself.

I am switching to indexing the record by a per-kind field enum: MeterField::BackColour and MeterField::Movie for the meter movie, and MediaField::File for the animation. The enum values must map to exactly the positions used today, which are 2, 1 and 1. Otherwise existing theme files would read the wrong slot. I don't want one generic enum of names, because the same name sits at different positions in different kinds. One example is the back colour, read from Field(2) here but from Field(1) in the database panel's meter. The database, browser and security panels and the dialogs need the same treatment. A test should check that each enum value reads the same field as the old numeric call.